While the core is halted, gdb reads the same code and stack words many times in one stop. Each of those small reads goes to the target over the probe, so stepping and backtraces feel slow. Repeated reads within one stop should be answered without going back to the target every time, and the answers must stay correct after the core runs or the server writes.

Today the server only caches the register file. `registers_` is kept until `ForgetRegisters()` clears it on resume, halt, or a register write. Every `m` packet calls `target_.ReadMemory` directly, so gdb's many small overlapping reads each cost a full target round trip. I want to cache memory in fixed aligned blocks of 1 KiB, stored in a map keyed by block base. A read walks the blocks it touches, fetches any that are missing as a whole, and copies out the slice it needs. I prefer whole aligned blocks to caching exact requested ranges because gdb's reads overlap but rarely repeat at the same address and length.

There are edge cases. A block that runs off mapped memory may come back short. I must not store it, and for that part I fall back to reading exactly what gdb asked for. A read that crosses a block boundary has to be stitched together from two blocks. Invalidation is simplest if `ForgetRegisters` becomes a single `ForgetTargetState` that clears both caches, called everywhere the old one was. Memory writes and flash programming probably need the same call, and I still need to check those. Tests should cover these cases:
- a second read inside the same block does not touch the target
- a read across a boundary returns the right bytes
- a short block falls back to a direct read and is not cached
- a step, halt, or register write makes the next read fetch again